When the other player leaves a networked game that is still in progress, the remaining player only gets a disconnect notice. They should instead be asked what happens to the unfinished game, and the player who left should never see that question.

The two players also need distinct colours: whoever moves first is red and the other is not.

The loopback tests must state these rules. They must also keep working now that the game model decides results from its move history, so a test position has to be set up through the game itself, not by writing the board underneath it.

Today the loopback tests set up capture and no-move positions by writing straight into S.board and C.board, with one side turned by TurnedBoard. When a player ends networking or drops, the tests wait for a NetText::PeerDisconnected box on the other side. Nothing checks which colour each player holds after the first move.

Two things break this. First, the model now judges a game from its history, so a position written under it never counts as the current game, and a capture on it may not end the game. Seeding has to go through the game: S.game.NewGameOn(CaptureBoard(), Mover::User) for the side about to move, and the turned board with Mover::Opponent for the other. Second, CNetPlay::NetEnded now takes a peerLeft flag. If the peer left during a live net game whose result is not yet over, the user is asked a question instead of shown the plain PeerDisconnected info. So the ending tests should wait for NetText::PeerLeftQuestion, and the ender must not get that box.

I could instead keep writing the board and also patch the history by hand. That would copy the model's internals into the tests, though, and NewGameOn says what is meant: this side faces this position, with this mover. In the result-box test the server's count of started games matters too. The comment's intent is that this is still the first game, only on another position, so I set S.gamesStarted = 1. Whether NewGameOn touches that counter still needs a look, so setting it explicitly is the safe reading.

Edge cases stay the same. Whichever side ends networking, both keep the board as it stood, with the computer in the other seat. Offering a tie stays disabled. Sound 167 is heard where it was before. The colour check has to hold both ways: first.game.UserRed() is true and second.game.UserRed() is false, for whichever side the server's bit picks to begin.

Test coverage: the Results parameterised test must still end in "You Won!" or "You Lost!" after a multiple capture on a seeded position. The Ending tests must show the question on the remaining side only, then a clean start of the next game with roles swapped. The late-result test must still hold the next game's move while "You Won!" is open. The view-level and hostile-client tests get the same change from PeerDisconnected to PeerLeftQuestion.